Paths and error texts that come from the file system or from exceptions are put straight into warning dialogs and CLI output. When they hold characters the display can't render cleanly, the message comes out garbled or misleading. Users need these texts shown readably and consistently.

Right now FormLogic::load concatenates e.what() directly into the warning passed to view_.showMessage. openHelp does the same with the help page path when view_.openDocument fails. Both strings come from outside the program: an exception message that probably carries a file path, and a path built from programFolder_. Their bytes may not suit the display, whether that is stray control characters or an encoding mismatch, so they reach the user raw. I want one helper, shown, that turns such a string into its displayable form. I'll apply it only to the external part, not to the fixed Japanese prefix, which is already correct.

The CLI has the same problem. The --help settings path and stored folder, and the ImportError text on save failure, need the same treatment there, so the behaviour matches everywhere. Tests should check that ordinary text passes through unchanged, and that an odd path or message is converted predictably in both the GUI warning and the CLI output.